The setup fields on the main windows keep their own state. What is stored, which entries are flagged as changed, and which fields are greyed or hidden by another field's choice are all decided inside the widget code. Each family repeats rules such as "a mass rate unit needs a specific gravity" by reading a combo box's current text. None of this can be exercised without building a window. I want the setup's values, flags and field rules to live apart from the controls, with the window only showing them and passing edits in. That way the rules are tested once and are the same however the setup is changed.

Today the SetupFields constructor takes the family, the window and a markMissingPoints callback. It looks up each row's caption, marker and control with findChild by object name. Lists are wired to a virtual listChanged, whose default calls listClicked to store the choice and clear the flag. Fields are wired to textChanged. isActive, listClicked, textChanged and leaveField are public, and a private flowPairChanged handles the low and high flow pair. The families override listChanged and dispatch on the row: MrFields goes to cboRateUnits_Click, cboMeterType_Click and cboOutputMode_Click, and DravionFields to its own cboRateUnits_Click. The rate unit and meter type handlers call listClicked and then enable or show other fields from the combo's currentText, for example Kgs or Lbs opening txtSpg, or Oil or Water greying the compensation fields. The rules therefore live in the view and read their inputs back from widgets.

I'll move ownership to a setup model that holds texts, list positions, flags and each row's active state. SetupFields becomes a view of it and a private listener. An edit in a control becomes setText or setListPosition. The model answers through textChanged, positionChanged, flagChanged, activeChanged and pointEntered, and the view draws what they report. The families lose their click handlers and only implement showActive and, where needed, showPosition. MR greys a field with EnableField and Dravion hides it, both asking model().isActive. I'm not keeping listChanged as a hook over the model, because that would leave the rules in widget code and the model would only be a store.

Controls come in explicitly as a list of control, caption and marker, so the constructor no longer searches the window. The control's object name still names its row: I resolve it with parameters.find and place it at indexOf, in a vector sized to the family's rows. A control whose name matches no row is skipped. A row that gets no control would leave a null pointer that the wiring loop then casts, so the families' lists must cover every row. Dravion builds its list from AltMainControls. MR gets its list from the window.

The main trap is feedback. When the view writes the model's text or position into a control, the control emits its signal, and that must not go back to the model as an edit. An m_showing flag guards both connections. I also read text() inside the slot rather than the signal's argument, because a text cleaned in textEdited is followed by a late textChanged that still carries the uncleaned text. The destructor clears the model's listener so the model never calls a dead view. Key filters, typing limits, the event filter and the leave checks with m_leaving stay in the view.

Around the class, the families' constructors take the model, their controls and a Points pair. markMissing checks the first n point rows, and enter types a model-entered point into a cell. MR seeds Low Flow Cutoff by calling model.setText with the design text instead of calling its old textChanged. The listener's outputTypeReplied has an empty default, and Dravion maps reply 0 and reply 2 to its two output types. Whatever used to deliver that reply to Dravion probably needs a look, and the windows have to create and own the model.

Tests should cover the model without widgets: a mass unit opens specific gravity, Oil or Water greys the compensation fields, and edits flag and storing clears the flags. On the view side, a model change updates the control without coming back as an edit, a typed edit reaches the model with its cleaned text, and destroying the view detaches the listener.